The end-to-end tests use fixed time limits that assume a real processor. On a machine that emulates its CPU, programs start, draw and exit much more slowly. Waits expire, and the tests fail even though nothing is wrong. I want a way to tell the test run that the machine is slow, through an environment setting with a whole-number factor, so that every limit stretches by that factor. The suite can then be trusted there too.

Today this file waits on child processes with hard-coded limits: 120000 ms for a command run to the end, 60000 ms for a shortcut, and 10000 ms for the program to exit after Q. It also sleeps a fixed 500 ms before typing, because input is dropped while the screen is still being composed. Under emulation all of these can be too short. The 500 ms sleep is probably the most fragile, since a lost keystroke means the window never quits. The shared support code has the same problem in WaitUntil and Program::WaitForExit.

I'd rather have one helper that scales a millisecond value than a global timeout or edits to each literal. The helper is Patient, declared next to WaitUntil. It reads TW_TEST_SLOWDOWN once and caches it. It accepts only whole values from 1 to 100 and falls back to 1 when the variable is missing, malformed or out of range, so a real machine behaves exactly as before. INFINITE must pass through unscaled, or the multiplication would turn "forever" into a finite wait.

WaitUntil scales its own argument inside. So the calls here that go through WaitUntil or WaitForArt must not be wrapped again, or the stretch would be squared. Only the raw WaitForSingleObject calls and the Sleep get wrapped. WaitForArt probably relies on WaitUntil, but that still needs a look. Program::Kill keeps its unscaled 5000. A test should confirm that an unset or invalid variable leaves the limits unchanged, that a factor multiplies them, and that INFINITE survives.